The CE layer's message queues only know threads. GetMessageW returns -1 for any window filter, SetTimer with a window fails with ERROR_INVALID_WINDOW_HANDLE, and DispatchMessageW always returns 0 unless a timer proc is set, because there is no window procedure to call. Programs that create windows and expect messages, timers and sends to reach them cannot run. The queue needs to carry window messages. It should filter by window, keep per-window timers, handle messages sent from other threads or processes while the thread waits, and clean up a thread's pending sends and windows when the thread ends.

Today a queue per thread holds posted MSGs, a quit flag and a list of timers. Lookup is keyed by thread id, and the queue is created by the CreateThread hook and erased when the thread ends. The filter check, inFilter, looks only at the message id. GetMessageW rejects a non-null hwnd with -1, and a timer carries no window, so the WM_TIMER it produces has a null hwnd. DispatchMessageW can only call a TIMERPROC. None of this is a bug in isolation. The window layer being built next to it simply has nowhere to deliver its messages.

The queue has to become the delivery point for windows. A window's posts go onto its creating thread's queue. A window filter then means matching msg.hwnd, so the filter check should take the whole MSG. WM_QUIT and timer ticks also get built as MSGs and pass through the same check. The early bail-out when WM_TIMER is outside the filter goes away, because each tick now carries its own hwnd and is tested like any other message. Timers gain an hwnd field, null for thread timers. A window timer is replaced on a matching (hwnd, id) pair, while thread timers keep replacing on id alone. I keep the retrieval order as it is and document a new stage ahead of it: messages sent in are handled first and never returned.

Sent messages need their own deque in the Queue, separate from posted. A send from a thread in this process blocks until it is answered. A send from another process is answered through the device server. I describe both with one SentMessage record. It holds either a pointer to a local LocalSend, with result, done and failed fields, or a remote id, plus a byte vector for WM_COPYDATA contents that cross processes. Keeping one deque with a discriminator seems simpler than two queues, since both kinds are handled in order at the same points. Those points are inside GetMessageW, PeekMessageW, WaitMessage, and the sender's own wait in SendMessageW. Handling while the sender waits is what lets two processes send to each other without deadlock.

The window code needs entry points that run under the kernel lock. Those are post and send to a thread id, attach a queue for the calling thread, and handle one sent message. The handler must release the lock around the window procedure call, since the procedure may itself send or post. The window code also needs a way to drop a destroyed window's posts and timers. I declare these in this header under a section marked for window.cpp and send.cpp only, not as part of the public API.

Thread end is the main edge case. Anything still in the sent deque must not hang its sender. A local sender gets failed and done set. A remote sender is answered 0 through vsCeWindow_answerRemoteLocked. After that the window layer is told with vsCeWindow_threadEndedLocked so it unregisters that thread's windows. That call happens even when the thread never had a queue.

Tests should pin down several things. GetMessageW with an hwnd returns only that window's posts and ticks. It returns -1 with ERROR_INVALID_WINDOW_HANDLE for a window that is not this process's. A window timer and a thread timer with the same id coexist. DispatchMessageW returns the window procedure's answer. A cross-thread SendMessageW is handled inside the receiver's GetMessageW and never shows up as a returned message. A sender blocked on a thread that then exits returns 0 and is told it failed rather than hanging.